On screens scaled to 125 %, 150 % or 200 %, the pictures the program draws itself come out blurry next to the sharp widgets around them. This affects the periodic table tab's picture, the button icons and the formula labels. They should be drawn at the screen's pixel density so they look as crisp as the text and controls beside them.

Right now periodicTablePicture creates a plain QPixmap at the logical size of the whole picture and paints it at one device pixel per logical pixel. The PaintedPicture that shows it, through the lambda handed to makePicture, then stretches that 100 % bitmap on a high-DPI screen, so the element squares and their text blur. The shared drawing support is gaining a pixel ratio: PaintedPicture's Draw callback will take the logical size and a pixelRatio, and pictures.h will provide blankPicture, which allocates a pixmap rounded up to whole device pixels and tags it with that ratio. PaintedPicture will also redraw the picture when the ratio changes. So periodicTablePicture has to take a pixelRatio and start from blankPicture. The lambda in PeriodicTableTab has to match the new signature, and this file has to include ui/pictures.h.

The painter code can probably stay the same, because a pixmap tagged with a device pixel ratio keeps painting in logical coordinates. I still want to check that nothing reads picture.rect() as the logical area, since that gives device pixels now; the banner needed that fix. The fill to white still covers the whole pixmap. A test should draw the picture at ratio 2 and check that its device size is double the logical one and that its devicePixelRatio is 2.